Command options today must all take a value, so a command cannot accept a plain on/off switch such as "--verbose". A new stats command, and probably others later, needs boolean flags given after the command name. A flag given a value ("--flag=x") should be rejected with a clear usage error.

Right now splitCommandArgs accepts only the names listed in valueOptions. Each takes a value from "--name value" or "--name=value" through optionValue. Any other name is reported either as a global option given in the wrong place or, in the final else branch, as unknown. So a command has no way to declare a switch that consumes no following argument. I'll add a flagOptions parameter that defaults to empty, so existing callers such as prepareRead and prepareLog keep compiling and behave the same. A recognised flag gets stored in options with an empty string. That keeps CommandArgs as it is, and a small has() helper can just test value(name). If splitOptionWord finds an inline value on a flag, that is a usage error, "--name takes no value", rather than being silently ignored.

I check valueOptions first, so a name listed in both lists acts as a value option. Flags that come after "--" should still be positional. Tests should pin down several things: a flag sets has() to true; the argument after a flag stays positional; "--flag=x" throws; and flags after "--" are not parsed. The new prepareStats caller also has to be wired in.